When the canvas view is zoomed away from 100 %, the selection rectangle, the guide lines and the handles on the selected marker scale along with the composed picture. At 50 % the handles and dotted lines shrink or lose pixels. When zoomed in they grow into thick, blocky shapes. This makes the selection harder to read and unlike what users see at actual size. These decorations should keep their on-screen size and look at every zoom, sitting exactly at the marker's corners and the image pixels they mark. The markers themselves should still scale with the picture.

Right now the session composes one screen image that carries everything. That includes the markers, the hatched selection rectangle, the dotted guide lines through the guide marker, and the selected-glyph overlay on the selected marker. CanvasView then scales that bitmap as a whole. The rubber band already keeps its screen look because the window paints it over the scaled picture in PBMainPaint. The other decorations are baked into the pixels, so they scale with the image. That is the cause.

My plan is to let the session compose the image without those three decorations when the view is not at actual size. The window then draws them itself after View->Paint, next to PaintRubberBand. The session gets SetScreenDecorations and ScreenDecorations. When ScreenImage composes, it uses a copy of the map with SelectedKey, GuideKey and SelectionRect cleared, and a toggle forces a full recompose. At 100 % nothing changes: the decorations stay the composed image's own pixels. That keeps the exact, well-tested look where it matters most. I considered drawing them in the view at every zoom. That would mean reproducing the compositor's rendering exactly even at actual size, for no gain. Keeping the compositor path at 100 % avoids that risk.

The window hooks zoomChanged. It sets screen decorations from View->ActualSize() and invalidates everything, since the composed image changes. PaintViewDecorations returns early at actual size, or whenever the session still carries the decorations, so nothing is ever drawn twice. It maps marker rectangles through View->ToSurface, treating Right and Bottom as exclusive. The selection rectangle becomes a one-pixel black outline around a white DiagCrossPattern fill, with the brush origin at 0,0 so the pattern stays steady while scrolling. The guide uses a three-on, three-off black dash on an opaque white background. Its lines run across the whole mapped view size, not just the clip. For the handles, I render Markers::SelectedGlyph once into a GlyphSize bitmap filled with the olive key colour. I make olive transparent and draw each quarter of the glyph at the matching corner of the marker's screen rectangle. Each handle keeps its screen size however small or large the marker appears.

Invalidation needs care. ViewCanvasChanged already invalidates StaleScreenRegion, or everything when that covers the whole image. When zoomed, a handle drawn at screen size can reach past a small marker's view pixels. The guide lines span the whole view. So for partial stale regions at non-actual zoom, I also update PBMain over the region's surface rectangle widened by GlyphSize on each side. I should still check whether a guide change always brings a full-image stale region. If it does not, old dotted lines could linger outside that widened box.

Edge cases: at 50 % a 32-pixel marker is 16 screen pixels, just room for four handles of half the glyph size each. If it were smaller, the quarters would overlap, which is acceptable. An empty selection rectangle is skipped by HasSelectionRect. The header comment on CanvasView should also be updated to say decorations are the image's pixels at 100 % and drawn by the window at other zooms.

The test should place a marker at 40,40 and select it. It counts the strongly red pixels in a grab of PBMain at actual size (step 5) and measures their inset inside the marker's corners. Then at steps 3 and 9 it expects the same red count, and a bounding box equal to the marker's ToSurface rectangle shrunk by that inset. That pins down both the unchanged screen size and the placement at the corners.